The Qt main window has no status bar and forgets everything between runs. The caret position, modes and load or scan progress are never shown. No recent-files list is kept. Window placement, the open documents ("Save Workspace") and the per-file restore list are not brought back or saved. There is no automatic save. A termination signal or the end of the desktop session loses modified work. The window should keep a working status bar and remember and restore this state, as users of the editor expect. The "-w" switch must skip the workspace, and the "-u" switch must keep a file out of the recent list.

Right now MainWindow is a QMainWindow that also acts as DocumentHooks, CommandTarget, DocumentSet and ViewServices. It owns the MDI area, the fonts, the dialogs, the key map and a couple of timers. It has no status bar, no recent lists and no link to the restore list or the workspace. The document layer probably calls hooks for remembered state, for the caret of the first view, for recent files and for status refreshes. Those calls have nowhere to land in the UI, which is why none of these features appear. I plan to have MainWindow implement those DocumentHooks overrides, from FindRememberedState and RememberState through RefreshStatus and FlashMessage, so that the document code reaches everything through the hooks it already uses.

For the status bar I keep a CMyStatusBar model as a member and put a StatusBarWidget on top of it, created first in the constructor. The load and scan progress objects are constructed around the model, so they have to be declared after it. The widget draws the model, so the destructor deletes it explicitly before the members go. For the bar to follow the active pane, MainWindow also becomes a ViewObserver, receiving CaretMoved and ViewFocused. ChildFrame gets SetViewObserver, and every pane it creates gets the observer too, including panes from a later split. Activating an MDI subwindow calls UpdateStatusMode. UpdateCommandStates also refreshes the bar and enables the recent-files menu only when the list has entries. With no active frame, RefreshStatusBar has to show the empty bar.

Between-run state goes into a separate source file so MainWindow.cpp does not grow further: RestorePlacement, LoadRecentLists, RestoreSavedWorkspace, GatherCloseSettings, WriteSettingsForClose, TerminateBySignal, EndOfSession and StartAutoSaveTimer. Keeping these as entry points lets the start-up hooks call each one at its own step: recent lists, global options with the restore list and the auto-save timer, placement before show, workspace after show. I would rather do that than fold everything into the constructor, because placement must happen before the window is shown and the workspace needs the options already loaded. The workspace reader talks to a WorkspaceTarget, so MainWindow implements OpenForWorkspace, PlaceCaret, MakeReadOnly and Activate. The Activate override just forwards to the existing pointer overload.

Several flags decide the edge cases. skipWorkspace_ comes from "-w". reopeningWorkspace_ stops documents reopened from the workspace from going back into the restore list. closingAll_ marks the exit, where the documents close together. terminating_ makes a signal close the window without any save question. outsideCheckPending_ merges repeated requests for the outside-change check into a single run after the current event. addToRecent_ is switched off for "-u". The recent-directories menu stays disabled because the directory window does not exist yet. The recent-files menu fills itself in aboutToShow.

Other code has to change alongside this. The start-up code passes CommandLineInfo into the hooks and installs the termination handler. The desktop session manager needs a connection to EndOfSession. MakeEnvironment hands loadProgress_ to the loader. ChildFrame gains FirstPaneCaret, which prefers the pane at row 0, column 0, so CaretOfFirstView has something to answer with.

Tests should check several things. The status model follows focus between split panes. Recent files are not added under "-u". With "-w" no workspace opens and none is written. A restored workspace does not feed the restore list. GatherCloseSettings reflects the windows as they are at that moment. TerminateBySignal closes without prompting and still writes the settings. EndOfSession returns false when the save question is cancelled, and leaves the window open.